Several GUI test files each carry their own copy of the same setup: open a fresh demo database copy, build the data module and main form, log in through the login form with a demo account, and record any failure as a problem message checked by an ASSERT_RIG macro. They also duplicate the helper that selects a department in the login combo, adding a placeholder entry when it is missing. The copies have already drifted apart. The setup should live in one shared place so each test file only adds what is specific to it.

Right now the course-list test's Rig builds everything inline. It opens a demo copy into a QTemporaryDir, stores any error in problem, creates TDM over a TEmbeddedConnection, TfrmKURSPLAN and TfrmLOGIN, enters the account with the password "demo1234", calls bbLOGINClick, and sets "login refused" when the result is not mrYes. It then sets the load caption, year 115 and semester 2 on the main form. Its selectDepartment walks cbLoginDepID by ComboItemCode, keeps the last match, and otherwise appends code plus ":test" through AddCodedItem. The other test file has the same login code plus a fixture SQL step, and its own selectDepartment that stops at the first match instead of the last. That small difference is exactly the drift I want to get rid of.

I'll make Rig derive from test::LoggedInWindow, declared in LoggedInWindow.h. The base takes the account, plus optional fixture SQL for the other file. It owns dir, engine, problem, dm, main and login, and probably ASSERT_RIG as well, since both local macro copies go away. The constructor keeps only the form-specific settings. One thing changes here: setup can now fail inside the base before main exists, so the derived constructor has to check main and return early instead of dereferencing null. The old code avoided that risk because its early returns came before the form settings, so the guard keeps that behaviour. selectDepartment stays as a thin override that calls the base version and then cbLoginDepIDChange, because this file relies on that change handler.

I need to confirm the base's selection semantics. First match versus last only matters when codes are duplicated, but I should check it. The existing tests should keep passing unchanged. They should pin down that a refused login or a failed fixture surfaces through problem instead of crashing, and that selecting a department which is not listed still adds and selects it.